After the wizard changes the game, whether by installing a shared date, replacing a townie, saving a look back or saving a new date, the player is never told that the change can be taken back. The closing messages should say so and point to History on the first page, so players know how to undo a change.

Today the install path ends on an "Install Complete" box that reports the files written and the backups kept, and then the wizard returns to the welcome step. Nothing in the message mentions undo, even though the welcome page is getting a History entry where each change can be undone. The message should end with a blank line and then "This change can be undone from History on the first page." The replace path is quieter still: a successful replace shows only the question, so it has to start showing a "Replace Complete" box as well.

I want the same sentence everywhere, so it probably belongs in one shared constant. Where a closing message is an info box, the sentence goes last. Where the close is the pack question, it goes first, ahead of the question. The install test should compare the whole message, old text plus suffix, and keep checking the step, the written file and the .bak backup.